The `ProcessWatch` struct is shared between the Linux and Windows builds, and its field names only fit Linux. On Windows the process HANDLE is held in a field called `stat`, named after the Linux `/proc/ID/stat` file. Each build also carries fields that only the other platform uses. That makes the Windows process-watching code misleading to read and easy to misuse. The struct should declare only the fields each platform uses, with names that say what they hold. Behaviour must stay exactly the same.

Today `ProcessWatch` has five fields for both platforms. `stat` holds the `/proc/ID/stat` descriptor on Linux and the process HANDLE on Windows. `children` is Linux-only, and `thread` and `ownsHandles` are Windows-only. In the Windows file, `OpenProcessWatch`, `WatchChild`, `CloseProcessWatch` and `ReadProcessorTime` all store the process HANDLE in `watch.stat`, so a reader sees `GetProcessTimes(HandleOf(watch.stat), ...)` and has to know the field's history to follow it. The cause is a single shared field that the two platforms overload.

I'll split the struct under `#ifdef _WIN32`. Windows gets `process`, `thread` and `ownsHandles`. Linux gets `statFile` and `childrenFile`. I considered keeping the shared layout and only fixing the comments, but with separate fields the compiler catches any cross-platform use. Code that reaches for `thread` on Linux or `statFile` on Windows will no longer build. Both descriptor names on Linux get the `File` suffix so they match each other.

In this file the work is a rename from `stat` to `process`. The logic stays as it is: `ownsHandles` still decides whether `CloseProcessWatch` closes the handle, both fields are still reset to `kNoHandle`, and the Wine path still reads times from the thread handle while waiting on the process handle. The Linux file's uses of `stat` and `children` move to the new names. Any other code that touches these fields, such as tests or shared polling code, needs a check on both platforms, so both builds must compile. Tests should pin down that CPU-time readings and the `ended` flag behave as before for an open-by-id watch and a child watch. They should also check that closing a child watch leaves the caller's handles open.